The shaped hit-test unit test does not compile in the 32-bit build. Its FindControl callback is written as a lambda, and the callback type there uses the __stdcall convention. The test should build and run identically for both 32-bit and 64-bit targets.

Inside the test ShapedHitTestFollowsTheImageWhereverTheControlIs, the Hit helper passes a captureless lambda straight to control.FindControl, together with the point and UIFIND_HITTEST. A captureless lambda converts to a plain function pointer with the default calling convention. In x64 there is only one convention, so the conversion works. In the 32-bit build the FindControl callback type is probably declared CALLBACK, which means __stdcall, and MSVC then has no conversion available, so the test file fails to compile. I could try casting the lambda or rely on compiler-specific conversion behaviour, but the clearest fix is a small static free function declared CALLBACK. It takes a CControlUI* and an LPVOID and just returns the control.

I'll put the function at file scope just before the test. A comment will explain why it exists, so nobody turns it back into a lambda later. The test's behaviour stays the same: Hit still reports whether any control is hit at the point. The existing expectations at rc.left/rc.top offsets should still pass. The real check is that the file compiles under the Win32 configuration.